When I draw a polygon on the select-area map and press "Get Square", the main window only gets the four coordinate fields. The polygon's actual outline is lost, so everything afterwards treats the area as that bounding rectangle. I want the main window to keep the drawn polygon as the selected area, with the coordinate fields showing its bounding box. If I later mark a plain rectangle on the map, the area should go back to being that rectangle and no polygon should remain. Otherwise irregular regions cannot be selected properly.

Today SpeedButton1Click calls ShowSelectAreaWindow with the four coordinate edits, the options file and the program folder, and ignores whatever the dialog could report. The dialog writes the rectangle corners into Edit3, Edit2, Edit1 and Edit4, and that is all the main window learns. A shape drawn on the map never reaches TfrmTQP. So the fix is to have ShowSelectAreaWindow return a SelectedArea describing what the user took. SpeedButton1Click then stores the shape with setAreaShape only when the result says something was taken. A cancelled dialog leaves the current area untouched.

I could have passed the main window into the dialog and let it set the shape directly, the way it already writes into the edits. But a return value keeps the dialog unaware of TfrmTQP. It also puts the "polygon replaces rectangle, rectangle clears polygon" rule in one place in the main window. The rule therefore works in both directions: taking a rectangle must hand back an empty optional so the stored polygon is dropped. It must not be treated as "nothing changed". I still need to check that the dialog reads the polygon from the page, apparently a hidden element holding a JSON list of [longitude, latitude] pairs, into an AreaShape with one polygon and an outer GeoRing. I also need to check that it fills the fields with that ring's bounding box rather than the marker corners. The areaShape() accessor must exist on TfrmTQP so the test can read the result.

The test should use a sandboxed selarea.html whose marker corners are (47.5,11.25) and (47.25,11.75) and whose shape element lists three vertices. I deliberately make the second vertex (11.75, 47.375), so its latitude is not a corner value and a swapped coordinate order would show. After "Get Square" via a modal responder, the test checks for exactly one polygon with three points and checks the second point's longitude and latitude. It checks that Edit3, Edit2, Edit1 and Edit4 read 47.5, 11.25, 47.25 and 11.75, and that no message box appeared.

Then it rewrites the page to the existing corners-only page and takes a square again. areaShape() must now be empty and Edit3 must read 52.5, which pins down the clearing case. The helper lambda waits for the web view's loadFinished before clicking, since clicking before the page is ready would read nothing. It is reused for both rounds. I also need the optional include for the variable that holds the shape from areaShape().